When the window is hidden, the tray names the next start, but it only considers offers that the item table holds at a start. Offers on the shopper's list that are chosen or marked 到点打开 are still told, and their pages are still opened, at the start the list knows, even when the table does not hold them. This happens before the first 刷新, or when the last collection missed them. The tray should name those starts too, counting offers that start at the same moment together. Checking which listed offers the table holds should also stop scanning the whole table.

At each tick, AlertController::tick hands the tray m_reminder.nextStart(tick.now) while the window is hidden, and that start comes only from the table's rows. AlertController also keeps a reference to the ItemTable. In heldAtListedStart it visits every row to find which listed offers the table holds at their listed start. It only does this in ticks where the list has offers due, so the cost was acceptable. The gap is in the tray. tellListed and the 到点打开 opener act on list entries the table does not hold, so the tray can name a later start, or none, while a chosen offer is about to be told.

To close the gap I add a private nextStart(now) that starts from the reminder's answer and folds in the list. It walks m_list.entries() and skips an entry if it is neither chosen nor opensAtStart, if its start is not after the current second, or if the table holds it. An entry held by the table already counts at its row's start, which is where it alerts, so counting it again at the list's start would be wrong. An entry whose start falls on another date than now is skipped, because the tray speaks of today. An earlier start replaces the candidate with a fresh NextStart holding the start, the seconds remaining and zero counts. An entry at the same moment then adds one offer, and adds to the chosen count only if the entry is chosen. An entry that only opens its page raises the offer count but not the chosen count.

"Held by the table" means that some row of that address has a time text that ShopperListController::startOf turns into a start, whatever that start is. I put that test in a small helper, heldByTable, over the row time texts. The next-start check runs on every tick while the window is hidden, so scanning the table there is too costly. Instead I read the time texts from m_reminder.listedTimes(). ReminderClock keeps the rows of chosen and opening addresses, finds them when an address is added, and notes later rows from the change batches its ticks already read. That lets heldAtListedStart use the same source. It loops over the due entries and their addresses' time texts rather than the whole table, and it keeps the same rule: an address is held if any of its rows starts at the entry's start.

With both readers on listedTimes, AlertController no longer needs the ItemTable. I drop m_table and its constructor parameter, and every place that builds the controller has to change, including the test's init. listedTimes is non-const, so heldAtListedStart loses its const and the new nextStart is non-const too. The header comment grows to say the tray's next start covers the table's rows and the list's chosen and 到点打开 offers. The test's Asked enum probably moves into shared list fixtures so that more tests can use it, which is why that fixture header gets included.

A few edge cases need care. An entry whose start equals the current second is excluded, because the comparison is less-or-equal. When the reminder has no next start, the first qualifying entry sets one. When the reminder's start ties with a list entry, the counts add onto the reminder's counts instead of replacing them. The freshness of listedTimes also matters: it reflects the last tick, and readTimes notes listed rows before the index applies the changes.

Tests should cover several cases:
- A hidden window with an empty table, where the tray names a chosen list offer's start.
- Two entries at the same second counting together, with only the chosen one counted as chosen.
- An offer the table holds not being counted a second time.
- Offers from a past second or another day being ignored.
- An earlier table row winning over a later list entry.